The twips-to-pixel conversion for design geometry is a private helper in the main window source. Its twips-per-pixel constant sits in the UI strings/constants header. Other UI code that lays out design geometry cannot reuse it and would have to copy the rounding rule. Make the conversion available as shared layout code.

Right now the main window file has an anonymous-namespace Twips(left, top, width, height) that builds a QRect. Each component goes through a lambda that rounds to the nearest pixel: (twips + kTwipsPerPixel / 2) / kTwipsPerPixel, with kTwipsPerPixel = 15 in a constants header next to tooltip strings and the design client sizes. Being file-local, the helper cannot be shared, and the constant lives in an odd place. I'll move both into a layout header, ui/layout/twips.h, include it here, and delete the local copy and the old constant. The design client width and height constants stay where they are.

The new header has to keep the same signature and the same round-half-up integer division so existing call sites compile and give identical rects. Any other user of kTwipsPerPixel probably needs to include the new header; I still need to check for those. Integer division truncates toward zero, so negative twips round differently. I'll keep that behaviour as it is rather than change it quietly. A small test should pin down 0→0, 7→0, 8→1, 15→1, and 11805→787.